The application's menu actions and startup helpers are named with a leading underscore followed by a capital letter. Examples are `App::_FileQuit_Action`, `App::_WindowArray_Action`, `_InitLogging`, `_Main` and `myFileTypes::_Initialize`. C++ reserves identifiers of that form for the compiler and standard library, so the code relies on names it has no right to use. These identifiers should be renamed so that no name starts with an underscore and a capital letter. Menu behaviour, handler binding order and the tests that call these actions should all work exactly as before.

`App` declares thirteen menu handlers that return bool, from `_EditPreferences_Action` through `_FileQuit_Action`, plus `_WindowArray_Action(int)`. The application setup code refers to them by member pointer in the `kHandlers` table. `_ApplicationAddMenuHandlers` walks that table. For each row it binds the pointer, except for the `WindowArray` row, whose null entry goes to a lambda that calls `_WindowArray_Action(index)`. The same code also has free functions `_InitLogging`, `_SetApplicationIcon`, `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers`, `_Finalize` and `_Main`, and it calls `myFileTypes::_Initialize`. Every one of these begins with an underscore and an uppercase letter. The standard reserves that pattern in every scope, so a library macro or intrinsic could collide with them. That is the whole problem: there is no bug in behaviour, only in naming.

The simplest fix is to drop the leading underscore and leave everything else alone. The `Area_Item_Action` shape stays, so the link between a menu command and its handler stays readable, and the table keeps matching `MenuCommandVLX` names. I could switch to a lowercase letter after the underscore instead. But a leading underscore with a lowercase letter is still reserved at global scope, so the free functions would stay in trouble. It would also clash with how the rest of the code is named. A trailing underscore would look like a member-variable convention, which these are not. Plain removal is the least surprising option.

Several other places have to follow. The declarations in the `App` header need renaming, along with every `&App::_..._Action` entry in `kHandlers` and the `WindowArray` lambda. The free-function definitions and their callers need it too, for example `_Main` calling `_InitLogging`. `myFileTypes::_Initialize` needs its declaration and definition renamed, which means reading that other file. I also have to find whatever calls `_Main` from the real entry point, and any header that declares these helpers. The tests call `_FileNewGame_Action`, `_WindowArray_Action`, `_GameOpenTriviaSet_Action` and `_GameRevealSetsonDisk_Action` directly, so they need the new names. Before renaming I should search for existing identifiers that the new names would collide with, such as `Main`, `Finalize` or `Initialize`, in the same namespace or class. A macro with one of those names would also matter. The order of `kHandlers` does not change.

For testing, behaviour is meant to be identical, so the existing App tests are the right check once they use the new names. They already cover several things: the new-game action reuses an open wizard, `WindowArray_Action` brings the chosen window to the front and handles a vanished index quietly, and the open and reveal actions create the Trivia Sets folder first. A clean build with no leftover reference to an underscore-prefixed name is the other half of the check.